Every test that touches the platform services repeats the same preamble. It resets both windows and the translator, builds each double, installs them in the platform, and points the program folder at a scratch directory. That repetition is noisy and easy to get slightly wrong, so a test can start from state left behind by another. The doubles also have gaps. The clipboard cannot be made to reject a text being written, and a registry value cannot be declared absent in the same call that sets one. Tests should start from one shared, correct starting state and be able to express these cases.

Today this header offers separate doubles and a free function, RemettreFenetresEtServices. That function drops the default instances of frmAbout and frmConvertisseur, resets the translator and calls ReinitialiserServices. Each test then probably builds its own PressePapierMemoire, SystemeEspion, BoiteMessageEspion and RegistreMemoire, assigns them into Plateforme(), and sets a program folder. Because cleanup only happens when a test remembers to call the reset, one test's windows or services can leak into the next. I want a gtest fixture that owns this. It holds the doubles as shared pointers plus a DossierTemporaire member, installs them in SetUp, and resets in TearDown. SetUp calls TearDown first, so a test using the fixture is clean even if the test before it did not use it. This means the header now includes gtest and DossierTemporaire.h.

The message box double gives a test no real advantage in being a separate object. Folding IBoiteMessage into SystemeEspion lets one spy be installed as both s.systeme and s.boiteMessage, which keeps the fixture small. MessageVu then becomes a tuple of text, style and title instead of a struct with a defaulted operator==. A tuple still compares equal and still builds from braces, so assertions written with three values probably keep working. Any code that names .texte or .style, or constructs BoiteMessageEspion, needs a look.

For the clipboard, I add an ecritureRefusee flag that makes EcrireTexte throw Erreur(ErrAccesChemin). This is how the code that copies text can be tested when the system refuses. I write the three methods as conditional expressions with a throw arm. That is legal: the expression takes the type of the other operand. In EcrireTexte and Vider the throw happens before the assignment, so contenu keeps its previous value, while the counters have already been incremented. That ordering is what a test should see: a refused write still counts as an attempt.

For the registry, Poser takes an optional of the bytes and stores nothing when it is empty. A table-driven test can then pass "present with these bytes" or "absent" through the same call. I also drop the lectures log. If any test still checks which addresses were read, it has to change, so I need to search for uses. LireValeur now does the find before checking enPanne. That is harmless, because a failed registry still throws before the result is used.

The Fabrique() helper, which cast Plateforme().formulaires to FabriqueMemoire, is probably no longer used. I need to confirm that before deleting it. I am also dropping RemettreFenetresEtServices, so every caller has to move to the fixture, and tests that declared TEST must become TEST_F on it. The comments get shorter, since the classes become plain structs with grouped members.

Tests should pin down a few behaviours. Inside the fixture, Plateforme() returns exactly the installed doubles, with the message box and the system being the same object. application.repertoire equals the temporary folder. A refused clipboard write throws ErrAccesChemin, leaves contenu unchanged and still counts one write. Poser with nullopt leaves the value missing, so LireValeur returns nullopt. A registry set to enPanne throws ErrAccesChemin. The next test after a window was loaded starts with no window.